When a caller builds a raw key on an index handle, for example to seek or set a scope by values given one field at a time, the text setters (AdsSetField, AdsSetFieldW, AdsSetEmpty) write into the table's current record. That begins a change on a record the caller never meant to edit. It also leaves the key being built without those values. The setters should instead fill the key under construction and leave the record alone. Blob fields cannot be part of a key, so setting one in that mode should fail with a clear type-mismatch error.

Today SetFieldText and SetFieldWideText always act on the cursor's current record. They call CheckAssignable, copy cursor.Current() into a scratch vector, convert the text into it, then call cursor.BeginChange() and memcpy only the field's bytes back. Memo and blob types go through SetBlob. Nothing in them can aim at another buffer. So a caller who is filling a raw key image for an index handle has only one choice: edit the live record, and that starts an edit.

I'll add an optional `into` pointer, defaulting to null so existing callers are unchanged. When it is set, the function treats it as a record image of the cursor's schema. It copies from there instead of Current() and writes the field bytes back there instead of calling BeginChange. The conversion and formatting code in the type switch stays as it is, so key values get exactly the same encoding that a stored record would. I considered a parallel key-only writer, but that would duplicate the whole date, numeric and logical parsing, and drift between the two would be a silent bug. CheckAssignable is skipped with `into`. Engine-owned fields like AutoInc are still valid things to look up by, and no record change happens. Blob types fail up front with kFieldTypeMismatch, because a blob has no place in a key image. I check this before anything else, so nothing is written.

For the wide setter, NChar and NVarChar already go through a copy-and-memcpy path, so `into` slots in directly. For the other types, with `into` I convert to ANSI and forward to SetFieldText with the same pointer. That covers NMemo's refusal and the narrow types in one place, and it keeps the non-key blob path below it unchanged. The API layer has to find the raw-key scratch on the order handle and pass its image. It must also record which fields were given, and AdsSetEmpty needs its own blob refusal, since it calls SetBlob directly.

Tests should cover several cases. Setting a field through an index handle in raw-key mode leaves the current record unmodified and no change is begun. The key image holds the encoded value. A blob field in that mode raises kFieldTypeMismatch from the narrow setter, the wide setter and the empty setter. A wide set on a non-wide field lands the converted text in the image. An AutoInc field can be given as a key value.